The sources mix formatting styles. Some short functions are written over several lines and others on one. Trailing comments are padded with differing numbers of spaces, and some calls and declarations wrap well before the available width. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

In this file, quill_bits_init spreads a single assignment across four lines. The trailing comment on the len >= 32 check in quill_bits_ue sits two spaces after the brace. In the other sources, aligned comment columns drift, and calls such as quill_copy_block wrap at a narrower width than the rest of the code uses. None of this changes behaviour. It just comes from hand formatting with no common rule. I want the whole tree to read as if a single formatter produced it. That means one-line bodies for trivial functions, exactly one space before a trailing comment (with the column aligned inside a block), and wrapping only at the wider line limit.

The project's formatter configuration still needs a check so that the result is reproducible and not redone by hand. Because only whitespace and line breaks change, no test changes. What I should confirm is that the build and the existing bitstream tests still pass and produce identical output.